When a new document is created, the Light Effects colour sequencer's hold count carries over from the previous document. The hold count should start again from zero on a new document, while the fade count goes on unchanged, so that each new document's sequence begins its hold fresh.

Today createNewDocument rebuilds the Document: it sets the geometry and colour type, calls createBlank, picks the pen tool and applies the colour-type presets. It never touches the light-effect colours, which now sit beside the document on Project as lightEffects. So whatever holdCounter the sequencer had reached keeps counting into the next document. The fix is to zero project.lightEffects.effect.holdCounter inside createNewDocument, next to the other per-document resets, with a comment saying the fade count goes on. I am not resetting the whole LightEffectColors or its effect state. Only the hold count should start again; the colour rows and fadeCounter are meant to persist.

The test, in the NewDocumentOnModel group, sets holdCounter to 2 and fadeCounter to 1 on a fresh Project. It then creates a 64×32 document and checks that holdCounter is 0 and fadeCounter is still 1. That pins down both the reset and its narrow scope.